The test sources do not share one layout. Some files put a loop body or an if body on the same line as the `for` or `if`. Some open a function's brace at the end of its signature and indent by two spaces. Some pack several initializers onto one line, and `std::vector<std::string>{x}` and `MidiBytes expected{...}` have no space before the brace. This makes the files harder to read and leaves review diffs full of whitespace noise. The tests should follow one house style throughout, and their behaviour must not change.

In this file's helpers and tests, the short loops sit on one line with their headers. Examples are the `loadedOrgan` failure check, the note-on and note-off loops in `chordLevel`, the parameter sweep and chunk field writes in `moveEverything`, and the per-parameter comparison in `ASavedOrganComesBackAsItWas`. Other test files are in the same state. The block-processing tests go further: they use attached braces and two-space indentation, while the rest of the suite uses braces on their own line for functions and four-space indentation.

I want to do this as one pass of pure reformatting across the test sources, with nothing else mixed in. The rule is simple. A `for` or `if` body always goes on its own indented line, even when it is a single statement. Function braces go on the next line. Indentation is four spaces. A brace initializer gets a space before it, as in `std::vector<std::string> {kLocate}` and `MidiBytes expected {...}`. Lambdas that hold several statements inside aggregate initializers get broken onto separate lines. I could touch only the files that look worst, but that would leave a mixed style behind, and the next edit would reformat things by accident. One sweep keeps the noise to a single change.

There are a few things I need to watch. I must not move a trailing streamed message such as `<< "parameter " << i` away from its `EXPECT_EQ`. Otherwise the diagnostic would attach to something else, or the code would stop compiling. Single-statement bodies stay without braces, so each loop or `if` still governs exactly the one statement it did before. Comments such as `// expression` and `// rotary speaker off: a steady level` stay on their lines. The test case tables with lambdas get re-indented only, and their captures and byte writes are left alone. In the melody table, putting one note per line must keep the order of the entries, because the order defines the events.

Since no logic changes, nothing else in the project has to change. The helpers keep their signatures, and the chunk arithmetic in `TheLayoutHoldsABankAndTheSettings` is the same expression on two lines. It would probably be worth adding a formatter configuration so that this layout stays in place, but whether one exists yet still needs a look.

No new test is needed. The check is that the whole suite compiles and passes exactly as before, with the same test names and the same number of cases. A build with warnings enabled should show no new misleading-indentation warnings. That confirms every reflowed body still belongs to the statement it appears under.